When the program is ending and nobody is at the keyboard (a logout, a system shutdown, the terminal session closing), any message box it raises waits for a click that never comes. Shutdown hangs or gets killed, and the clerk never learns what was asked. The wanted behaviour: while the program ends unattended, each box is answered at once without being shown. A question gets the answer its caller named for that case, or else its default button. Every box answered this way is recorded so the next start can tell the clerk what was asked and how it was answered.

Today MsgBox always goes to the backend. In the Qt backend it builds a QMessageBox and runs exec(), tracking depth as it does. Nothing in it knows the program is ending. During a logout the box either blocks or is torn down under it, and clickedButton() then yields no meaningful answer. The default-button logic exists only as a private helper in the Qt backend, defaultAnswer built on boxButtons. The layer that owns MsgBox cannot use it.

I want an unattended mode at the MsgBox level, checked before any backend is touched. That way script-driven test backends and the Qt backend behave the same. I am moving defaultAnswer into this file, working from the style's low three bits: the same button orders as boxButtons, with vbDefaultButton2 and vbDefaultButton3 picking the second or third entry. It falls back to the first when the style has fewer buttons. The backend can then drop its copy. Some questions have a safer answer than their default for an unattended end, for example "save before quitting?" where No would lose work. Changing defaults would alter attended behaviour, so instead a caller scopes an RAII object, UnattendedAnswer. It sets the preferred answer and restores the previous one on destruction, which makes nesting work. The preferred answer is used only if the style actually offers that button; otherwise the default wins.

Each answered box is logged as the prompt in 「」 brackets, with CR, LF and CRLF folded to spaces and the text trimmed. "→ " and the answer's Japanese label follow only when the box had more than one button, since a plain OK says nothing beyond the text. takeUnattendedAnswers hands the list over once and empties it. The next start's UNATTENDED_END_TELL probably reads it from wherever the end-of-session code persists it, which still needs a look. All three globals reset through seams::onReset so tests start clean.

A box that is already open when the session ends needs the same treatment. So answerUnattended is public, and the Qt backend calls it when the box was closed with its kClosedUnattended property set, instead of trusting clickedButton(). Whatever detects the logout and flips setUnattended(true), and closes open boxes with that property, lives elsewhere and has to be wired up.

Tests should pin down several cases. defaultAnswer for every style, including vbDefaultButton3 on a two-button style falling back to the first. MsgBox in unattended mode returning without reaching the backend. An UnattendedAnswer that is honoured when offered, ignored when not offered, and restored when nested. The exact log lines, with newlines flattened and no arrow for OK-only boxes. takeUnattendedAnswers emptying the list. seams reset clearing all of it.